RequesterDialog's single-button notice hardcodes its theme and user key names: "button3", "soundbutton3" and "secbutton0". Other code reads the same keys under different spellings. If one spelling changes, the notice button loses its sound override or security flag without any error. These keys should come from one shared definition so every reader stays in step.

Today LoadSingleButton looks up the theme element by the literal "button3". It reads the sound override from the user value "soundbutton3". It passes the user value "secbutton0", defaulting to "0", as the security flag to buttonFamily->LoadSingle. The shared general keys header already names the button prefix (kButton) and the user prefixes for sounds (kUserSounds) and security (kUserSecurity). The generic button loader and the overview editor are being moved onto those same constants, so this dialog is one of the last spots spelling them out. I'll build the three keys from those prefixes plus the suffix characters '3' and '0'. I'm keeping the existing quirk that the security flag reads index 0 while the element and sound use 3, as the comment above the function documents.

The resulting strings must equal the old literals exactly. That depends on the constants being lowercase "button", "sound" and "sec". I should check that against the header. A test that loads a notice with a "soundbutton3" override and a "secbutton0" flag set in the user INI would pin this down.